GB18030 text that contains four-byte sequences decodes slowly. The fast tables only know the two-byte pairs. At the first four-byte sequence the decoder hands the rest of the book to the codec, so a GB18030 book with any such sequence early on loses the fast path almost entirely. Four-byte sequences should be decoded from the tables as well. The output must match what the GB18030 codec gives for the whole data, including just outside the valid ranges and with carriage-return dropping on or off. Readers must see the same text either way.

Today GbkDecoder builds its tables by asking the GBK and GB18030 codecs about every lead/trail pair. It keeps pairs both codecs agree on in common, and the rest in gbkOnly and gb18030Only. decodeRest uses those tables until it meets a byte they cannot answer for, then calls the codec from there on. In GB18030 the lead byte of a four-byte sequence is followed by a digit byte, which is no valid pair. So such a sequence always ends the table path, and everything after it goes through the codec.

I want GB18030 four-byte sequences answered from a table too, kept in their own piece next to the pair tables. As with the pairs, the table is filled by asking the codec, not by writing the mapping out by hand. That way it stays tied to the codec's own behaviour, and anything the table cannot vouch for still falls back to the codec. Batching the codec queries helps here, because there are far more four-byte sequences than pairs. That is probably the job the pair-building code now hands to CodecAnswers::each instead of pairsOfLead asking one lead at a time. The header comment on decodeRest needs to say that the GB18030 tables now cover four-byte sequences as well.

The edges matter most. There is the end of the range below U+10000, the start and end of the range from U+10000 to U+10FFFF, the sequences just past each end, and the very last four-byte sequence. A sequence past a range must come out exactly as the codec decodes it, not as a guess. I also want ASCII, CR LF and ordinary pairs placed between the sequences. That shows the four-byte path hands back cleanly to the other paths, and that dropping carriage returns still works after it.

The test counts places and turns each one into bytes: first byte 0x81 plus place/12600, then a digit, then 0x81 onwards, then a digit. It walks each range completely, putting an item from a small rotating list between the sequences. It runs decodeRest over the whole data from byte 0, with dropping both off and on. Each result is compared with the codec's toUnicode of the whole data, with '\r' removed when dropping. When they differ, the failure should name the range's starting place and the first differing unit, so a mismatch can be found in the large ranges.